The item list in the product movement screen shows numbers inconsistently. Quantities and the "Total Itens" and "Total" labels are not grouped into thousands, so a quantity of 1000 appears without a separator. Line totals and prices each follow their own pattern. The wanted result is one rule for the whole list: every quantity, price and total groups thousands. Prices keep the configured number of decimal places, and quantities and money show two. This matters because users compare these figures side by side. Separately, the toolbar's print button reads "&Impimir" and should read "&Imprimir".

In `TfrmPedidos::CarregaItens` each numeric cell is built with `DisplayFormat::formatNumber`, and each kind of value gets its own pattern. Quantities use `kQuantidade`, which is "0.00", so they never get a thousands separator. The line total uses `kDinheiro`, "###,###,###0.00", which is an odd, hand-made grouping pattern. The price uses `m_mascaraPreco` as it stands, and I'm not sure that mask groups thousands. The two labels below the grid also use `kQuantidade`, so "Total Itens" and "Total" show large sums without grouping. The result is a list where a 1000 quantity and an 8.550,00 total look different for no good reason.

I want a single helper, `DisplayFormat::grouped(value, decimals)`. It builds the pattern ",0" followed by a point and the requested number of zeros, or just ",0" when decimals is zero, and passes it to `formatNumber`. Every cell then states only how many decimal places it needs, and the grouping rule stays in one place. Money and quantities take 2. For the price, I don't keep passing the configured mask. Instead I read how many decimals it carries with `FieldFormat::decimalsOf(m_mascaraPreco)` and pass that count to `grouped`. This way the price follows the same grouping as everything else and still respects the configured decimal places. I compute that count once, before the row loop, rather than on every row. Once this is done, `kDinheiro` has no users, so I drop it. `kQuantidade` may still be used elsewhere in the file, so I leave it and check.

Null prices must stay blank, so the `isNull()` check stays in front of the price cell. The line total is still formatted with two places even when the price has three. With 3 configured places, 3 × 2850,125 gives 8550,375, which should display as 8.550,38. That depends on how `formatNumber` rounds, and the test should pin it. Decimal and group separators come from whatever `formatNumber` already does, which the test expectations show as comma for decimals and point for thousands.

While I'm in the toolbar definition, I also fix the `btImprimir` caption from "&Impimir" to "&Imprimir".

The test should run with both 2 and 3 configured decimal places. It creates a quote and enters two items: one priced at 2850 (or 2850,125) with quantity 3, and one with quantity 1000 at 0,5. It should check the exact first row, including 3,00, the price with the right number of decimals, and 8.550,00 or 8.550,38. It should check that the second row's quantity reads 1.000,00, that the items label reads "Total Itens : 1.003,00", and that the total reads 9.050,00 or 9.050,38. It should also confirm that no dialog was shown along the way.